The fuzz harness sources are not formatted consistently with the project's formatter settings. Macro continuation backslashes, wrapped calls, one-line function bodies and comment spacing differ from what the formatter produces. The files should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, the FUZZ_CHECK macro aligns its trailing backslashes to a narrower column than the formatter now uses. The macro prints the failing condition with its file and line, then aborts. The sibling harness has the same kind of drift. It puts three spaces before a trailing comment, keeps IsLineEnd's body on one line, and wraps the parse_file and read_profile_string calls at a shorter width. Together these suggest the project's column limit and brace style were applied after the harnesses were written.

I am only rerunning the formatter over the whole harness, not editing by hand. That way the output matches exactly what a formatter check expects. The macro's tokens, message text and do/while(0) wrapper stay the same, so each FUZZ_CHECK call site expands as before. No test change is needed beyond confirming that the harnesses still build and that a formatter dry run reports nothing. Other fuzz sources probably need the same pass.